Diversity::DecidesAt() walks every branch queue each time it is called, and the demodulator asks it often, probably once per sample or character. It should cost almost nothing per call while giving exactly the same answers, so diversity reception stops adding needless per-sample work.

Today DecidesAt() is a const scan. It starts from infinity and tracks whether all branches qualify, across branches_ queues, and it repeats that scan on every call even though the queues only change in three places. Configure clears them, Release erases the characters it has settled, and new characters are pushed onto a branch. So I keep the answer in a member and recompute it only at those points. The scan itself stays the same under the name FirstDecision(), and DecidesAt() in the header turns into a plain getter.

For that to hold, every write to queue_ must go through a path that refreshes the cache. Adding a character therefore moves into an out-of-line Add() that pushes and then recomputes. I still need to check the header and any callers for other direct pushes or mutations of queue_, because any that remain would leave the cached value stale. Configure refreshes the value after clearing, so a freshly configured object reports whatever the scan gives for empty queues. A test should fill branches with staggered characters and check that DecidesAt() matches a fresh scan after Configure, after each Add, and after a partial Release.